When korvanel-sim loads a saved game, the random source is not set from the given seed, so a loaded game does not play on the same way it does in the windowed game or in tests. A loaded game should be reproducible from the seed.

Today Run builds a HeadlessGame and then calls StartNewGame(options.setup) or LoadGame(options.load). On the load path nothing seeds the random source, so options.setup.seed has no effect there. A saved game does not store the random source, so how the load continues depends on whatever state the source happens to be in. The windowed game seeds the source when it starts and plays on from it. The playthrough helpers are moving to seed before LoadGame, because the loaded game can draw from the source right away.

I seed with kv::SeedRandom(options.setup.seed) only when options.load is non-empty, and I do it before LoadGame rather than after it. The new-game path probably seeds from the setup inside StartNewGame, so I leave that path alone; that is worth confirming. The file needs to include core/random.h. A test should check that loading the same save with the same seed twice gives identical results.